While an undo of a saved batch runs, the status line in the monitoring window says "Guardando lote: X de Y", as if a save were underway. That misleads the user. An undo should show its own progress text, such as "Deshaciendo lote: X de Y".

Right now MonitorSession::statusTick emits progressChanged with the raw done and total counts from saver_ whenever the saver is running. FrmMonitoreo turns those counts into text with progressNotice in a lambda. An undo reuses the same SaveWorker, so it ticks through the same path, and the form cannot tell a save from an undo. That is why it always says "Guardando lote". The session is the one that knows an undo is running, so I'll let it build the text. I'll add an undoing_ flag, set it in undo() next to busy_ and clear it in endBusy(). progressChanged will carry a QString, using undoProgressNotice or progressNotice. The form can then connect the signal straight to NoticeLine::showNotice and no longer needs the Messages include. I could add a second signal or a mode argument instead, but then every view would repeat that choice.

If endBusy forgot to reset undoing_, a later ordinary save would be labelled as an undo. A test should check the text during a save and during an undo, and again for a save that follows an undo. Any other listeners of progressChanged probably need to move to the new signature, and that still needs a look.